The OpenGL model draws its MD2 characters and its Quake 3 BSP level faces with no normals, so the headlight lighting gives them no shading. Both file formats carry normals: MD2 key frames have per-corner normals, and BSP vertices have their own. The OpenGL model should pass those normals along when it draws. For animated MD2 models, the normals should follow the blended frame the same way the positions do. This matters so that lit OpenGL rendering shades these models properly and matches what the DirectX side does.

Right now `LoadMD2` builds mesh 0 from the first frame's triangle corners and their texture coordinates, and `LoadBSP` stages every face into shared positions, uv and lightmap-uv arrays before building a triangle-fan mesh. Neither path gives its mesh any normals, and the immediate-mode description they share does not ask for any. The 3DS path already has normals. The headlight is also being reworked so it can light models whose normals point outward, as well as inward-pointing ones like the 3DS case. With MD2 and BSP meshes carrying no normals, lighting them has nothing to work with.

For MD2, I'll expand the first object's normals into a buffer sized like the positions, and skip that when there are no objects. I'll only set them alongside the positions when there are corners. Animation needs a second blend buffer, `md2BlendNormals`, sized like `md2Blend`, so that `Animate` can write blended normals next to the blended positions, the same way the DX model does. For BSP, face normals have to be turned y-up exactly like the positions, with (x, y, z) becoming (x, z, -y). `AddBspFace` would then take four raw staging pointers. Instead I'll bundle them into a small private struct, so the signature stays readable and the four arrays can't get out of order. The staged normals array uses the same per-face maximum as the positions.

Edge cases are an MD2 file with no triangles or no objects, and a BSP face at the staging limit. Tests should check that after loading, the MD2 mesh's normals match the first frame's expanded normals. They should check that after `Animate` the normals equal `Md2Animations::Blend`'s blended normals. They should also check that a BSP fan's normals are the file's, swizzled to y-up.